In a form, Tab on the string grid should move focus to the next control and Shift+Tab should bring it back, as in an ordinary tab order. No test checks this today. The grid also carries focus and viewport overrides that only pass calls through, which obscures where this behaviour comes from.

TStringGrid overrides focusNextPrevChild and viewportEvent, but both bodies just call QAbstractScrollArea, so they add nothing. Their only value is the comment "Tab leaves the grid". I want to delete both, along with their declarations in the header. Probably Tab is handled by QWidget::event before keyPressEvent, which then calls focusNextPrevChild. If that holds, the base class already moves focus on. I still need to check that the grid's keyPressEvent does not take Tab for itself.

Since the comment goes away, a test should state the behaviour instead. GridTest's fixture grid has no sibling to move focus to, so I use a plain TEST. It builds a QWidget with a TStringGrid and a QLineEdit, shows it and makes it the active window, so hasFocus gives real answers. It focuses the grid and asserts that. Then it sends Tab and expects the line edit to have focus. Then it sends Backtab with the Shift modifier and expects focus back on the grid. That covers both directions.